The paired stereo path of the drum buss handles both channels one sample at a time. Every filter and follower waits on the one before it, so the cost per sample stays high even in the common setting where crunch is off and the distortion curve keeps no state. I want that setting to run noticeably faster, with and without transient shaping. The output must not change beyond rounding, and filter, follower and DC-blocker state must carry over correctly between blocks. Switching crunch or the legacy limit mode back on must still behave as it does today.

Today `processBlock` hands any stereo block that passes `canRunPaired()` to `processPair`, whatever the settings. Per frame, that path runs a serial chain: the curve, the crunch and damp filters, optionally the transient band filter with its fast and slow followers, then boom, the DC blocker and the dry/wet mix. Each stage waits on the one before it, so the SIMD units mostly sit idle. The settings where crunch is zero and the curve is stateless are the easy case. The stateless curves are soft clip, the cubic for type 0 and the atan/tanh blend for type 2; the legacy limit (type 1, mode not 1) is excluded. In this case the only true recurrences are the filters, the followers and the DC blocker.

So I add a branch in `processBlock` for that case and leave `processPair` for everything else. The curve and the mix have no memory, so they can run over whole chunks four frames at a time into an interleaved work buffer. What remains per frame is packed two channels to a half-register. Crunch goes in lanes 0 and 1 and damp in lanes 2 and 3 of one SVF quad, since both take the curve's output. Crunch's output is unused, but I still tick it so its state stays continuous when crunch is turned back up. Boom needs damp's output of the same frame. Rather than wait for it, I run boom a frame behind in the upper lanes of a second quad. Each iteration then has two independent chains the CPU can overlap. The DC blocker rides in lanes 2 and 3 next to boom.

With transients, the band filter takes the lower lanes of the second quad and the followers pack fast and slow into one register. Boom needs the transient output, which only exists once the dB gains for a chunk are converted. Converting them in one vectorised pass after each chunk is cheaper than per frame. So boom, the DC blocker and the mix for a chunk run during the next chunk, reading the previous `shaped` buffer. When only the band or only boom is active in a step, a lane mask keeps the idle half's state frozen. The last chunk's boom is finished alone after the loop. I keep the chunk small (32) so the staggered buffers stay in cache, and use 256 for the plain path.

Edge cases: frame counts not a multiple of four in the curve and mix, and an odd frame count in the gain pass, need scalar tails. On the first chunk nothing is pending, so `previous` is 0 and those calls do no work. The junk in the unused DC-blocker lanes 0 and 1 must never be written back. At the end I store crunch, damp, boom and band states, all four follower peaks and both DC blockers. SSE2 intrinsics for the pair loads, stores and shuffles get plain scalar fallbacks.

The header needs the two new private declarations, and the file pulls in the pair-pipeline join helper.

A test should compare the new paths against `processPair` on the same input and state. It should cover each curve type, soft clip, transients on and off, boom audition, and block lengths that are odd, below a chunk and not multiples of one. It should also run several blocks in a row to prove state carries over, then switch crunch on and check the next block matches. The tolerance should be small but probably not exact, because the vectorised math may round differently.